The benchmark can only stress the jobs with busy threads on other cores. It cannot test the case that matters now: the window's own thread stalling on a slow repaint, a journal line on a slow disk or a busy handler, while line writes still fall at their instants. I want a `--stall MS` option that keeps the window's thread busy MS ms out of every 100 during the second run. It should work with or without `--load`. The report header should also say plainly that the timing thread makes the line writes and which thread the priority applies to.

Today the second run happens only when `--load N` is above zero. It creates a `BusyLoad` of N threads at ordinary priority, runs `runSet` again and records `loadAverage()`. Every later check of that second run, such as the extra columns, the header and the 111-character rule, tests `loadThreads > 0`. The setup text still says the sequence window runs on Qt's event loop with "timerfd deadlines". The priority line prints the obtained priority without saying which thread holds it. Both are now misleading, because the line writes are made at their instants by the timing thread. The priority text from `raiseTimingPriority` also changes wording elsewhere, and it applies to that thread only.

Busy threads on other cores do not test the claim that matters. The claim is that a write does not wait for the window's thread. To test it, the window's thread itself has to be kept from running. A worker thread cannot do that. The stall has to run on the main thread, so I'll drive it from a `QTimer` there. I'll use `Qt::PreciseTimer` at a 100 ms interval, and its slot will spin on `monotonicSeconds()` until `ms` milliseconds have passed. I choose spinning over sleeping because it looks like a busy handler or a long repaint, where the thread is occupied and the event loop is not serviced. The lambda captures `ms` by value. A `ms` of zero or less returns before the timer starts, so the object is harmless when the option is absent.

I'll put the stall object in a small class that owns the timer, built inside the same scope as `BusyLoad`. It then lives exactly as long as the second `runSet` and stops before the results print. The timer only fires while the event loop turns. That is probably the case throughout `runSet`, since the jobs themselves need the loop, but it's worth confirming. I'll clamp the value to 0..90, so negative input becomes zero and the loop always keeps at least 10 ms of every period. A value of 100 would starve the loop and the jobs would never progress.

A single `secondRun` flag, true when either `loadThreads` or `stallMs` is positive, replaces every `loadThreads > 0` test: the run itself, the "Load" line, both column headers and the rule width. With `--stall` alone, `BusyLoad(0)` is built. I expect it to spawn nothing when given zero, but I should check its constructor. The progress message on stderr and the "Load" line will now give both figures, the thread count and the stalled milliseconds in 100, so the right-hand columns can be read against what caused them. The setup text will describe the timing thread making the writes, and the priority line will be prefixed with "timing thread:".

This stall will also exercise a nearby change in the window timer. There, `settleLineWriteAhead` moves inside the tick loop, so each pending tick, delayed by a stall, settles the write for its own instant rather than only the first. A stalled main thread is exactly what makes ticks pile up, so this mode is a natural check of that path.

A test should pin down a few things. With neither option, the output keeps the single quiet column set and the 72-character rule. With only `--stall`, the second set of columns appears and the "Load" line reports zero threads. Values above 90 behave as 90, and negative values as no stall. The measured line-write error in the stalled run should stay close to the quiet run rather than growing with the stall length. That comparison is what the option exists to show.